For a record's body, `Body(i)` and `BodyLine(i, j)` should agree on where the body ends. In a malformed mailbox text, a stray header end mark can come before the next record mark. `Body` should then return exactly the bytes that `BodyLine` splits into lines.

Today `Body(i)` is documented as running from after header end mark i up to the next record mark or the end of the text. `BodyLine` also cuts a body into lines, and it probably stops at a stray header end mark as well. If so, the two can disagree on malformed text, which is a quiet inconsistency for any caller that mixes them. Rather than repeating the bound logic in both, I want one private `BodySpan(i, from, to)` that returns the half-open range, or false when header end mark i does not exist. `Body` and `BodyLine` both read from it, and the public comment on `Body` says so.

The `.cpp` has to implement `BodySpan` and switch both callers to it. Cases to cover are:
- a missing header end mark, where `Body` is empty;
- the last record, which runs to the end of the text;
- a stray header end mark ahead of the next record mark.

A test should pin down that, in malformed text, joining the lines from `BodyLine` gives back exactly `Body`.